The scanner finds big or junk objects and lists them, but a listed row holds only a folder and a name. The clean-up later resolves that path again, and lookup ignores case. So the object it reaches may not be the one the scan saw: another file whose name differs only in case, or something moved into that place in between. Each found row should stay tied to the exact object the listing returned. Exclusion matching should also compare names by the same case rule that path resolution uses, not by a simple ASCII lowercasing.

Today `ScanFolder` walks a `DirectoryListing` and, for each file or subfolder that is not excluded, calls `GradeObject` with the folder string and the entry name. The row gets name, size, status and the selected flag, and nothing else. Whatever acts on the row later has to rebuild a path from those strings and look it up again. Lookup is case-insensitive, as on Windows, so on a host with case-sensitive names two different objects can answer to one spelling. The object could also be swapped between the scan and the clean-up. The row simply does not carry enough to tell which object the scan meant.

The platform layer now gives each `FindEntry` a device and an inode. It also gives a `FileIdentity` made of the exact stored path, the device, the inode and an optional open folder handle, and a listing can report its folder spelled as stored. So in `ScanFolder` I take `listing.ExactFolder()` once, before the loop. A small lambda then builds an identity from that folder plus `entry.name` and the entry's device and inode, with no folder handle. I pass it through a new parameter on `GradeObject`, which stores it in `row.identity`. I use the listing's exact folder, not the `folder` string the caller passed in. That string is how the user typed the path and may differ in case. A non-empty identity path has to match byte for byte. Subfolders and files both get an identity, in both branches. I considered leaving the folder handle empty versus sharing one. Leaving it empty keeps this change small, since the identity still pins the object by device and inode. Whether a shared handle is worth it for deep trees probably needs a look later.

Exclusions have a related problem. `Excluded` and `SnapshotExclusions` build keys with `AppendLower`, which most likely lowercases ASCII only. Path resolution compares names with `platform::FoldName`, which uppercases each Unicode character and keeps non-UTF-8 bytes as they are. So a non-ASCII name could match as one object for lookup yet miss its exclusion entry. I switch both sides to `FoldName`. The snapshot folds each stored line. `Excluded` builds the raw key from `folder_`, name, "=;", kind and ";", then folds the whole key once. That means `lowerFolder_` is no longer used here. Whether it can go depends on other uses in the class, which I still need to check. Folding the "=;" and kind parts is harmless, because both sides fold them the same way.

The `row.identity` field has to exist on the found-object row type. The clean-up code has to act through it, which the add dialog already does via `IdentifyObject`. Those callers are the next things to check.

Tests should pin down three things. A scanned row carries the stored spelling of its folder and name, plus the device and inode the listing saw. An exclusion entry typed in a different case, including non-ASCII letters, still excludes the object. If two host names differ only in case, the row for one never resolves to the other.